The console process can only be started from a command line given as text, split the way a user would type it. The test cycle now has to pass openvpn an exact argument list, including a config file name as raw bytes and a working directory. It also needs a readable command line for error messages. Starting from that exact argument list should be supported, and the text form should keep working.

Today TConsoleApp keeps three strings, _exeName, _cmdLine and _currDir, and later splits _cmdLine into argv. Any argument therefore goes through text splitting and UTF-16 conversion. That is fragile for a config path with spaces or with bytes that are not valid UTF-8. The test cycle now builds a structured command, with byte args, a byte directory and a display cmdLine, and its ProcessFactory takes a const TChildCommand&. So TConsoleApp needs an explicit constructor taking a TChildCommand, and it should store that command in place of the three strings.

I'm keeping the text constructor, now documented as splitting the line the way a user types it. It probably converts into the same command, and a separate _program records the exe name when it differs from the first argument. A test should pin that a failed start from arguments reports the display command line exactly, with its quoting, and that the failed child is reaped.